When a load fails, the window can still show WebKit's error page if the failed load is the shell's latest one. The window should only ever show the shell's page or the service's page. On any failure, the previous page should stay. The iframe flood in the page-navigation harness test should also be gentler.

Today on_load_failed asks about the failing URI again through ask_again. If a verdict comes back, it uses that verdict. Otherwise it lets WebKit put up its error page whenever the URI matches either writing of last_shell_load. Keeping last_shell_load in step is why load_shell_address records it twice. I am dropping that exception. The handler still calls ask_again, so a navigation that was let go on gets decided. It then always returns TRUE, so the page before stays. With that, last_shell_load has no reader left. The field goes away, and load_shell_address only records into shell_loads, filling in WebKit's writing of the pending address when the view gives one.

In Harness::service_page_navigations, the page appends 10 lumexa:// iframes every 10 ms. The test then waits up to 20s for 50 more "nav.denied scheme=lumexa" log lines before end_service. That is far more frames than 50 refusals need. I am lowering it to 5 iframes every 20 ms. That should probably still pass the threshold well inside the wait while putting less load on the view around end_service. The test should still pin that every frame is refused and that the count is reached.